When a point lies exactly on a vertex of a square, a 2-gon, or a hexagon's left or right vertex, the nearest-vertex distance never settles at 0. More bits of the sines cannot decide it. These cases should return exactly 0 and settle as the circle distance does.

These vertices sit a whole number of half sides from the centre, so they can be measured exactly. The other file needs two helpers from this one. The first sizes words so that sums and products of the given doubles in units of 2^k keep every bit. That is circle_distance's lowest-bit loop, and its 2 - 2*lowest/32 + 2 becomes 4 - 2*lowest/32, the same value. I move it here instead of copying it. The second is a square root of a Fixed in units of 2^(2k), returned as a Range in units of 2^k.

For the root, a zero input returns the exact {0, 0, 0, true} range, which is the whole point. Otherwise I take leading's double-double and exponent. If the exponent is odd, I double v and decrement the exponent so that exponent / 2 is exact. This holds for negative odd exponents too, because % keeps their sign. I then take sqrt and hand around an error of root.hi·2^-92, which covers leading's 2^-95. Tests should pin an exact 0 at each rational vertex and a matching circle_distance result.